When the Postgres server accepts a connection but never answers, connecting fails with a raw driver message, and users cannot tell whether the server is down or merely slow. A statement stuck at the deadline also cannot always be cut off, because the connection's socket is not picked up with every Qt driver. Checking whether a table exists swallows server failures and reports them as "not there". So callers cannot tell "the table is missing" from "the server did not answer".

Today `connect()` turns any open failure into "Cannot reach the database server" followed by the driver's words. When libpq's connect_timeout fires, those words contain "timeout expired". That case means something different: the server took the connection and then stayed silent. I will match that phrase in `serverWords(error)` and return `ServerUnavailable` with a plain message that says the server may be stopped, overloaded or cut off. It keeps the same error number, so callers that branch on `ServerUnavailable` still behave the same.

The socket is published only when the handle's type name is exactly "PGconn*". Qt's driver can name it "pg_conn*", after the struct, and then `publishSocket` never runs, so a statement stuck at the deadline cannot be cut off. I will accept both names rather than drop the check. The check guards the static cast to `PGconn*`, and an unexpected handle type should still be skipped.

`hasTable` returns false both for a failed `ready()` and for a failed query. Callers that need to tell a silent server from a missing table cannot do it. I will move the work into a `findTable(table, found)` that returns the `StoreError` from `ready()` or from `run(query)`. `run` is probably the path that applies the deadline handling. `found` is cleared first, so on error it never claims the table exists. `hasTable` keeps its bool signature as a thin wrapper. The header needs the new declaration. Tests should cover three things: a timeout message on a silent server, a missing table reported as found=false with ok(), and a server failure reported as an error rather than as absent.